The certificate store reads and writes its files by path, and that causes several problems. A FIFO, a link or a huge file placed under an entry's name can hang a reader or exhaust its memory. A link can also make a file elsewhere pass for an entry. The store folders are only partly checked for ownership. An add can change an entry's properties without its certificate. Temporaries from a killed writer stay behind, and failures say nothing about why. The store should skip such files, refuse folders that are not the user's alone, and write an entry's two files together. Failures should explain themselves.

Today `CertStore` keeps a path in `dir_`. `open` calls `ensureDir` and `isOwnedDir` on the final store folder only. `readFile` opens the file through an ifstream, which follows links, waits on a FIFO and reads whatever size is there. `add` then calls `replaceFile` twice, `.props` first and `.cer` second. If the second call fails, the properties are already replaced. Every failure comes back as a bare `StoreResult::IoError` with no text, so a user cannot tell a missing folder from a refused one.

I plan to keep an open directory descriptor instead of a path and do everything relative to it. Checking the path with `isOwnedDir` and then using the path again leaves room for a folder to be swapped in between. A descriptor fixes which folder is used. In `open` I start from the parent of `userDataDir()`, which is the user's choice and may legitimately be a link. From there I walk down one component at a time: the data folder, `certstores`, then the canonical store name. At each step I `mkdirat` (an EEXIST is fine) and `openat` with `O_NOFOLLOW | O_DIRECTORY`. I `fstat` the result and require that it belongs to `geteuid()` and has no group or other write bit. If any other user can write to one of these folders, that user could replace the folders below it. Each refusal sets an error text that names the folder, and `lastError()` exposes it. `folder_` keeps the path for messages and for tests.

Entry files get a reader that works from the store descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not block. It accepts only a regular file whose `fstat` size is within `kMaxStoreFileBytes`. It reads up to one byte past the limit, so a file that grew past the limit after the `fstat` is still rejected. The `.lock` file gets the same treatment: it is opened non-blocking and dropped if it is not a regular file. `enumerate` opens its own descriptor of `.` for `fdopendir`, so reading the directory does not move the position of the store's descriptor.

Writing an entry's two files together needs a group. A small `stage` helper adds `.props` then `.cer` to an `AtomicFileGroup` and discards back to a mark if either fails. Both `add` and `addAll` then commit once. In `addAll` a request now joins `writers` only after its files are staged, and a request whose staging failed leaves no file behind. A failure of the final commit still marks every writer as IoError. I still need to check that `AtomicFileGroup::add` and `discardFrom` accept a directory descriptor, and that `replaceFileAtomicallyAt` and `removeStaleTemporariesAt` exist with the signatures I use.

Stale temporaries can be removed with zero age, because every writer holds the lock. I remove them under the lock at the start of `add`, `addAll`, `remove` and `setProperties`. `isEntryFile` decides which names are entries, and every other file counts as a temporary. The free function `removeStaleCertStoreTemporaries` first `lstat`s each store folder and skips the ones that were never made, so a cleanup never creates folders. Because `dir_` is now a `UniqueFd`, copying `CertStore` needs a copy constructor and assignment that duplicate the descriptor with `F_DUPFD_CLOEXEC`; moves can stay defaulted. `formatCertProperties` and `parseCertProperties` become public, and the parser now works on a `string_view`. That lets tests plant `.props` content that would otherwise be valid.

Tests should plant five kinds of files under a `.cer` name and then under the good entry's `.props`. The five are a FIFO, a link to `/dev/zero`, a link to a valid file elsewhere, a folder, and a file one byte over the limit. In each case `enumerate` and `find` must return promptly, without the planted entry or its properties, and the good entry must stay. Planted store folders, meaning links, another owner or group/other write bits, must make `open` fail with a `lastError()` that names the folder, and their contents must be left alone. Further tests should check that leftover temporaries disappear after a write, and that an `addAll` request that fails to stage leaves no file.